Three problems with the EPS work folder. Deleting it makes everything inside owner-writable first, and a link inside passes that mode change to a file outside the folder. When the user gives neither answer at start-up, the work folder falls back to a shared location that two users' copies could mix up or delete under each other. And if the folder disappears after start-up, a later publish has nowhere to print. The folder should stay per-user, be recreated when needed, and remove links only as links.

Today removeFolder walks every entry under the path and calls QFile::setPermissions on each one to add owner read, write and execute, so read-only files can be deleted. setPermissions follows links, so a link inside the work folder changes the mode of its target outside. If the path passed in is itself a link, the walk goes through it. I will skip link entries in the permission pass. If the top path is a link, I will remove just that link with QFile::remove and return. I still need to check that the removal step after the walk deletes links as links rather than following them.

In PrepareTempFolder, when no branch sets tempRoot, for example when the rights check gets neither answer, the code falls back to path_style::fallbackTempRoot, which is shared. When keepTempFolder is false, I will try os_.tempFolder() first and only then fall back to the shared root. Checking keepTempFolder keeps that choice unchanged.

Creating the folder moves into a public ensureWorkFolder. It does nothing when keepTempFolder is set or tempRoot is blank. The publish path in SaveLogoForm calls it before the canvas prints, because the folder may be gone by then. A test should check three things. The neither-answer case gives the user's tmp folder. A deleted tmpEPS comes back after ensureWorkFolder. At the final close, a read-only outside file reached through a link keeps its mode and content while the folder goes. The test also expects a cancelled close to keep the folder, and the close handling still needs a look for that.